The benchmark suite does not measure how long it takes to read a saved stroke file back in. Loading a 2000-stroke file should be timed, and it should be held to a goal: no slower than half the cost of replaying those strokes. That way a parsing regression gets flagged.

The benchmark main registers the raster, pen, stroke and app groups, plus OpenCV when SHINESTROKE_HAVE_OPENCV is defined. It then checks results against kGoals. Each entry in kGoals names a benchmark, a reference benchmark, a ratio and a flag. For example, Replay/2000 is held against Draw/2000 at 1.5. Nothing covers reading strokes from disk, so a slow file parser would go unnoticed. I'll add a stroke-file benchmark group with its own registration function, declared in the shared header next to the others. I'll call it unconditionally, because unlike OpenCV it probably has no optional dependency.

For the goal, I'm comparing against Replay/2000 rather than a raw file read. Reading back the same 2000 strokes should clearly cost less than rendering them, so a 0.5 ratio is a meaningful bar. The benchmark has to be named exactly ReadStrokes/2000, or the goal lookup won't match. I still need to check how the goal checker reports a name it can't find. A test should confirm that both names resolve to benchmarks that actually ran.